Under Wine, dialog windows slow down on every data update. Each radio-button exchange walks the group control by control, and every step costs a server round trip. Control lookups by id cost one as well. Repeated updates should reuse what they already found. Results must stay correct when controls are destroyed or made again.

Right now CDataExchange::Radio looks up the first button. It then steps through siblings with GetWindow(GW_HWNDNEXT) until it reaches one with the WS_GROUP style, and sends WM_GETDLGCODE to each sibling to count the radio buttons. It repeats all of this on every UpdateData, in both directions. Under Wine each of those calls is a server request. I will have the dialog keep the group: RadioGroup(firstId) builds the ordered list of radio HWNDs once and returns it. Radio then just iterates positions over that list, which keeps the same index semantics. The dialog also gets a remembering GetDlgItem.

A cache must not go stale. I reuse a stored group only when its front is still the current control for firstId and every HWND is still a window. Otherwise I rebuild it. A remembered item is returned only if it is still a live child of the dialog with that same id. Both caches are cleared when a new window is created. A test should destroy the middle radio button and check that index 1 then maps to the third button for both set and get. It should also recreate an edit under the same id and check that lookup finds the new one.